Drawing a full-screen picture with the Good filter is only quick when it is shrunk below half size. At milder reductions, such as 75 % or 95 %, Cairo's good filter still runs its convolution, which costs several milliseconds a frame. Good is meant for pictures at rest. It should cost under a millisecond at any size and still let every source pixel count when shrinking. The benchmark should also cover these in-between sizes, so that the cost stays visible.

Right now `cairoFilter` maps Good to `CAIRO_FILTER_GOOD`. `shrunkTowards` halves the surface only while both scale factors are below 0.5. So a picture drawn at 40 % is halved once and then finished with the good filter. A picture at 75 % or 87 % is never halved and gets the full good-filter convolution. That convolution costs about 5 to 8 ms for a full screen at 40 % or 75 %, which is why Good only looks cheap at small sizes.

My fix relies on the halving loop. Once the remaining factor is at least one half, bilinear sampling no longer skips source pixels. The halving steps are exact averages of four. So Good can map straight to `CAIRO_FILTER_BILINEAR` and still look like the convolution. I prefer this to tuning when the good filter is used: the convolution is the slow part at every size, so dropping it is simpler. The fallback after the switch also becomes bilinear. I am also simplifying `cairoFilter` to take only the filter and always return `CAIRO_FILTER_FAST` for Fast, so `drawWhole` no longer passes alpha.

The header still promises that Fast becomes bilinear when blended at an alpha, because Pixman has fast paths for bilinear but not nearest. I need to check where that choice is made once `cairoFilter` no longer sees alpha, so that the promise still holds. There is one edge case. The loop only halves when both axes are below 0.5, so a strongly non-uniform shrink, with one axis under half and the other not, still gets plain bilinear on the small axis. Growing stays bilinear as before.

The comments over `shrunkTowards` and in the header need rewording to describe halving followed by bilinear, with a cost under 1 ms. The benchmark should add 95 % and 75 % next to 100, 87, 130 and 40, across all three filters and at full and 60 % alpha. That pins down that Good stays cheap between half and full size, not only below half.